An installed game only finds its pictures and sounds when they sit in "assets" beside the program, in ../share/luminosk, or in the folder the build was configured for. Two layouts fail. One is Debian's games layout, with the program in usr/games and the data in share/games/luminosk. The other is a build whose data directory is set elsewhere and which is then moved or staged under another prefix. Such installs should find their data through their own location, and tests should cover each layout.

Today AssetFolders returns the root override if one is set. Otherwise it returns three folders taken from ExecutableDirectory(): "assets" there, "../share/luminosk" from there, and LUMINOSK_DATA_DIR. AssetRoot returns the first of them that is a directory, else the last. There are two gaps. The games layout is never looked at. A build configured with a different data directory relative to its bin folder is found only at its absolute configured path, and that breaks once the tree is relocated. Testing is also awkward, because everything hangs on the real executable's location.

I'll split the logic into functions that take the program folder as an argument. AssetFoldersBeside builds the list: "assets" first, then the build's own relative data directory (a new LUMINOSK_DATADIR_FROM_BINDIR macro that defaults to ../share/luminosk), then the two usual relative layouts, then the configured folder. Duplicates are dropped, since the default macro equals one of the usual paths. AssetRootBeside does the existence search. AssetFolders and AssetRoot keep the override check and delegate with ExecutableDirectory(). Passing the folder in is simpler than mocking the executable path. The build files probably need to define the new macro and LUMINOSK_TEST_DATA_DIR for the tests; that still needs a look.

The test builds temporary trees for each layout. These are a build tree, a plain install, the games layout, a build tree sitting beside an install where "assets" must win, and a copy with no data beside it, which falls back to the configured folder. The program folder itself must exist, because ".." resolves through a real directory. The test also checks that the list starts with "assets" and ends with the configured folder.